The test server's endless replies always start with a status line and fields built from `fields`. They cannot send a hand-written start, such as a chunked head followed by a flood of chunk extensions. A hostile-device test needs exactly that, to check that each fetch ends at its time limit and does not run forever.

Right now a kEndless reply has its head built by serializeHead from the status and `fields`, with no Content-Length added. Then it repeats `body` until the client leaves or the server stops. The `raw` field is used only by the raw-style modes such as kCut. I want the new test to send a chunked head and then repeat a chunk whose extension is about 60,000 bytes and carries one byte of data. I could get close through endlessReply with a Transfer-Encoding field, but spelling out the exact bytes keeps the test explicit. So the least intrusive step is to let kEndless take `raw` as its start when `raw` is set. An empty `raw` keeps today's behaviour, so existing endless replies don't change.

I'll add endlessRawReply(start, piece). It builds on endlessReply with no fields and sets `raw`, and I'll update the kEndless comment to match. In respond, the head becomes `raw` when it is non-empty and serializeHead otherwise. The test should pin down that each fetch fails with "reading the body: time limit exceeded" and that the whole run finishes under the backstop.